The raster tests split closely related checks into many small test cases: each raster-operation test sits apart from its conversion test, the window-DC test apart from the arbitrary-argument sweep, TransparentBlt's drawing apart from its declining, and the pixel-memory size checks apart from the reuse check. Each piece repeats setup and names, and the file carries includes and repeated qualified names it does not need. I want each behaviour area covered by one test that reads as a single account, with exactly the same checks, so the suite is easier to read and maintain.

Today the file has pairs of tests that describe one behaviour from two sides. BlitTest has EachRopCombinesEachPixel and ConversionsUseOnlyTheColoursThatCount. It has WindowDCDrawsAtItsOriginInsideItsClip and ArbitraryArgumentsNeverTouchOutsideTheClip. TransparentBltTest has DrawsWhatTheMaskSequenceDraws and DeclinesWhatItCannotDrawAlike. PixelMemoryTest has HugeSizesFailAndTightAddressSpaceStillServes and ReusedRangesNeverOverlap. I plan to fold each pair into one test whose name covers both halves, for example EachRopCombinesEachPixelAndConversionsUseOnlyTheColoursThatCount. The comment that sat above the second test of three of the pairs moves inside the merged body, so the reader still sees where one concern ends and the next begins.

Merging puts both bodies in one scope, so their locals collide. The rop test and the conversion test both declare src and dst, and the declining test has a `cases` array while the drawing test iterates a table of its own. I could wrap each half in braces. I would rather give the locals honest names. The canvas left untouched by MERGEPAINT becomes `unchanged`, the colour source for the mono conversion becomes `colour`, and the table of sizes becomes `sizes`. For the window-DC merge I still need to check that the sweep's later body does not redeclare `window`, `dc` or `copy`, which the first half now defines. The same goes for anything else the first halves introduce, and the compiler will catch any clash I miss.

The pixel-memory merge needs the most care. The first half sets the death-test style to threadsafe and runs the tight-address-space check through EXPECT_EXIT in a fresh process. That way no chunk mapped by an earlier test serves it. The reuse check must come after that, in the parent, and its comment should say so. If the reuse allocations ran first in the same process, the parent would hold mapped chunks, but the child's "fresh process" property depends on re-exec under the threadsafe style, so that order would probably still hold. Putting reuse second keeps it plainly true. The style flag already stays set for the rest of the test body, as it did before.

Three tests now name platform::raster::AllocatePixels and FreePixels, two through local using-declarations and one fully qualified. I will move both using-declarations to file scope next to the other platform ones and drop the qualifiers. In the huge-page child I will free the four small blocks a, c, d and e in one loop over an initializer_list, then free the large block b. This changes the order of the frees. They come after every advisory check and just before _Exit in the child, so nothing observable depends on the order. I should confirm that <initializer_list> arrives with the headers already included, which is probably the case.

The <algorithm> and <cstdio> includes look unused. I need to check for std::min, std::sort, printf and similar calls before removing them, and let the build confirm. The other test files get the same treatment: merged tests, dropped includes, shorter forms. This file only has to stay consistent with that.

No behaviour of the code under test changes, so no new assertion is needed. What must hold is that every existing expectation survives the merge with its inputs unchanged. That means the MERGEPAINT failure leaving 0x445566 in place, the W, K, K, W mask, the declining cases leaving `before.pixels` intact, and the overlap assertion in every round. The test count drops while the coverage stays the same, and a failure message still says which half tripped through its line number.